Calling hitTest on an actor whose current frame has no bounding box misbehaves. This happens when a frame record declares more frames than it has boxes. The call should simply report no hit. It should not read a box that isn't there. A test should guard this case.

Today Actor::hitTest returns false early only when there is no current animation or frameCount is zero. After that it calls currentBox() and compares the point against the box edges. A record can declare a frameCount larger than its list of boxes. It can also hold an empty box slot. In either case currentBox() reaches for something that doesn't exist, and the result is undefined. I want hitTest to look at frameSet->boxes itself. If frameIndex is past the end, or the entry at that index is empty, it returns false before taking the box. I'm guarding in hitTest rather than changing currentBox, because a missing box is a reasonable "nothing to hit" answer. Other callers of currentBox probably need a separate look.

The test builds frames with makeFrames, sets frameCount to 2, and clears the boxes. It then checks that hitTest(0, 0) is false. Point (0, 0) is where the actor sits, so a phantom box anchored there would have counted as a hit.